When the network link between a pupil's client and the server drops in the middle of a test, the connection is simply over. The pupil cannot get the test back to the server, and a result that was waiting for confirmation is reported as undelivered. A silently dead link, such as a pulled cable or a Wi-Fi drop, can also take a long time to be noticed at all. What is wanted is for the client to notice a dead link quickly and keep trying to reconnect, with pauses, for as long as the session still needs a server. A pupil who closes the client while it is between connections should end the session at once.

Today the Connection object connects once. When the socket's disconnected signal fires, it tells the session and stops there. When errorOccurred fires before the session counts as connected, it treats the error as a failed attempt the pupil can retry by pressing OK. The connect timer does the same on timeout. Nothing tries again on its own. The session side is changing so that it no longer ends the connection on a loss during the test. It reports connectionLost and keeps asking for a server, which shows through wantsConnection(). So the transport layer has to respond by re-establishing the link itself.

I'll keep the retry policy in a separate m_reconnector object. It gets told lost, failed, trying and stop, and is asked whether it is due given a time. The time comes from an injected m_now backed by a QElapsedTimer. That keeps the pacing testable without real clocks. A 100 ms m_reconnectTimer polls tick(), which only acts when the reconnector says an attempt is due. I prefer polling plus a time source over computing a single-shot delay here, because the backoff rules (a shorter pause after a loss, a longer one after a failed attempt) live in one place. On a disconnect I start the wait only if the session still wants a connection and the reconnector isn't already waiting. A failed attempt, whether a socket error or the connect timeout, goes through reconnectFailed(), which does nothing once the session no longer wants a link. In tick() I recheck wantsConnection() and the socket state, so a stale timer never opens a second connection. Registration now stores the host and port so connectNow() can reuse them.

One subtlety concerns the error handler. A socket error can arrive while the socket is still ConnectedState, just before the disconnect. The session might already report not-connected at that point. Counting that as a failed connect would double-book the loss. So the handler also requires that the socket not be connected.

Detecting dead links matters as much as reconnecting. Qt's KeepAliveOption only switches keepalive on with the system defaults, which are far too slow. After connecting I set TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3 directly on the descriptor. I also set TCP_USER_TIMEOUT to kSilentLinkMs so unacknowledged writes fail too. These are Linux socket options pulled from netinet headers. That ties this file to such platforms, which the build probably already assumes, but I should confirm.

Closing needs care. If we are connected, close() still sends the leave message, flushes and disconnects. It must now return early, and it always stops the reconnector first. If we are between connections while the session wants one, the pupil's close must end the session. I call leaving(), stop the connect timer, abort the socket, then deliver disconnected() myself. Abort on an unconnected socket won't emit disconnected, so the session would otherwise never hear that it ended, and the undelivered result would go unreported.

Tests should pin down the session behaviour, since that is where the logic is checkable. A disconnect during the test keeps wantsConnection() true, counts one connectionLost and does not end the session. A later leaving() followed by disconnected() ends it undelivered and keeps the result file. After restoring, the session should register again, acknowledge and drop the resent test, then send progress and any waiting result. That should hold both when queued behind another pupil and when the result was pending at the time of the loss.